The search's move make reports its outcome through shared engine state: whether a castling was refused, the new node keys, the piece captured, any advanced-pawn move and the score. Callers have to clear flags before each make and read globals afterwards, which is fragile. The make should hand its results back to the caller directly, and the test scene helpers must follow.

Today `makeRootMove` copies ply 0's state to ply 1, then zeroes `p.makeRefused` and `p.advancedPawnMove` by hand before calling `makeMove`. That reset exists only because the make sets those fields but never clears them. `keysAfter` then reads `engine->pos.nodeHashA` and `nodeHashB` after the make. So every caller has to know which fields the make touches and reset them in the right order, and the node search reads the same globals. Returning a report from the make by value removes the resets altogether and keeps the results with the move that produced them.

In this helper, `makeRootMove` should return what `makeMove` reports, and `keysAfter` should take both keys from that report. The unmake and the reset of `ply` stay as they are. The make variants and the search node change along with it, and the test fixture's maker signatures change too. Tests should check that the keys this returns still match the ply-1 hash, and that a refused castling shows up in the report.